When Pass or Fall is pressed while a PVR cut is being made, the program acts as if it were leaving a recorded clip. The next skier then has to wait out the after-record delay, even though the live picture never left the screen. Pressing Pass or Fall during a cut should give the cut up and drop its result. The spinner should disappear, and the cycle should return to live at once, exactly as it does from plain live.

Today beginGoLive records the phase it leaves in m_goingLiveFrom and then moves to GoingLive. When the phase is PvrCut, that origin is stored as PvrCut, so goingLiveFromLive() is false. The pending return is then not settled like one from live, and the next skier probably waits for the after-record delay. The cut also keeps running, so its clip could still arrive later and be treated as current. In zeroScore, VideoCapture already counts PvrCut as "live" for the log path, so only the cycle's idea of where it came from is wrong. Its spinner also stays up.

The fix goes in beginGoLive. When the phase is PvrCut, I bump m_clipGeneration so the cut's late result is recognised as stale and ignored. I also record the origin as Live instead of PvrCut. The bump happens before the withDelay early return, so the cut is dropped either way. Going through a separate "cancel cut" call would leave two paths that can disagree. If the phase is already GoingLive, the earlier origin is kept as before. In zeroScore I hide the PVR spinner when the phase is PvrCut. The existing capture test becomes data-driven, with a plain-live row and a during-cut row. Both rows check goingLiveFromLive(). The clip generation should change only in the cut case.